Message boxes that wrap a long text come out far too narrow, so two sentences show up as a column of short lines. They should be at least as wide as a plain Qt box with the same text and buttons. Tests should catch this from now on.

Our box subclass fixes its size on each layout. It takes the larger of the title width and the grid's total minimum width. QMessageBox itself sets a width when it shows and after each layout, wrapping a long text at its limit. But a wrapped label's minimum width is far smaller than that. So our fixed size throws away Qt's width, and the text turns into a tall, thin column. The fix is to also keep the box's own minimumWidth() in that max. I would rather do that than guess a width from the font or the text length, because Qt has already done that work.

For the test, ExpectBoxHolds should compare against Qt itself and not a hard-coded number. I'll build a plain QMessageBox with the same icon, text format, text, parent, and button texts and roles. Then I show it, process events, and read its width. The box under test must be at least that wide. This holds for boxes with one line or many. Beside it, I'll add screenshots of OK messages for curves that cannot be used, so a person can check the real texts by eye.